Corvalink can launch an account only in Chromium-based browsers. Users who run Firefox or one of its derivatives (ESR, LibreWolf, Floorp and the like) cannot keep their accounts apart in the browser they actually use. They want to choose a Firefox-family browser for an account and get the same guarantees Chromium gives. Each account's cookies must stay in its own profile. The first start must not show welcome, default-browser or data-reporting pages. Removing an account must wait until the browser holding its profile has exited. The test suite must prove this with a real Firefox ESR.

Today the test helper openAndWait opens an account and then waits for Chromium to let go of the profile. It does this by polling for the SingletonLock under Paths::profileFolder until that path is neither a symlink nor an existing file. That assumes one family and one folder. A Firefox profile has no SingletonLock; Firefox keeps a "lock" symlink whose target is ADDRESS:+PID. With Firefox profiles the helper would therefore report "free" at once, and later steps would race a browser still writing cookies.

Firefox profiles also live apart, in Paths::firefoxProfileFolder, and a snap or flatpak browser may keep them under its sandbox folder. So the test should not guess the path or the lock format itself. It should ask the launcher. BrowserLauncher::accountInUse(id) looks at every profile folder of the account, for both families, which covers what I need. I'll switch openAndWait to poll !accountInUse. That keeps the existing Chromium tests working, since the Chromium lock is one of the cases it checks, and it lets the same helper serve Firefox.

For the new test, firefoxKeepsAccountsApart, the launch has to be headless and has to exit by itself. Firefox's --headless --screenshot FILE loads the URL, writes the image and quits, which matches how the Chromium tests use extra args. The screenshot goes under TestEnvironment::home(). I save Settings::extraArgs first and restore it at the end, so the Chromium flags reach later tests. The test sequence is: alice logs in, bob logs in, alice hits /whoami, and the server must see session=alice. That shows the profile persisted across runs and bob's profile did not leak into it.

The server-side check alone does not prove where the cookie lives. I'll read moz_cookies from each profile's cookies.sqlite through python3's sqlite3 module, which avoids adding a SQLite dependency to the test. Alice's store must hold exactly "alice" and bob's exactly "bob". To show the profile is Firefox's own and that our user.js was read, prefs.js must contain the homepage_override.mstone "ignore" pref. Firefox only writes that into prefs.js if it started on that folder and applied user.js. If firefox-esr is missing, the test should fail loudly and point to tools/install-deps.sh test, not skip silently. A skipped test would hide a broken setup.

The second half tests the running case. I launch with only --headless so the browser stays up. I wait until the server has seen /running and accountInUse turns true. Then I read the lock symlink target and take the PID after the last "+". After SIGTERM to that PID, accountInUse must go false within the timeout. This pins down that the Firefox lock is parsed and that a live owner counts as in use, while an exited one does not.

Edge cases I keep in mind: Firefox writes cookies on exit, so reading sqlite only after accountInUse clears matters. Firefox's lock host part is an address, not a hostname, which is why the launcher compares against loopback and interface addresses. The timeouts stay generous, 60000 ms for loads and for the lock in openAndWait, and 30000 ms for the lock in the running case, because Firefox's cold start is slow.